The command-line crop builds its own rendering setup. The window, meanwhile, is moving to a render workplace shared across the whole program. Both paths should open, repair, draw and measure pages in that one workplace, so a crop command renders files the same way the window does.

Today CropCommand::run takes only the arguments. It builds a FileCropper from the request and a Console, and FileCropper opens files with a default RepairingPdfLoader. It measures content without any shared rendering context. The window side (Document, AppDelegate, RMMainWindowController, PagePictures) is being handed a shared RenderWorkplace. The command path has to get the same one, or it renders somewhere else entirely. I pass a shared_ptr<const RenderWorkplace> through the program-level run into CropCommand::run and move it into FileCropper, which keeps it as a member. I prefer this to having FileCropper build a workplace for each file. OrderedJobs may run crops on other threads, and one shared, const, reference-counted workplace outlives those jobs safely without a global.

FileCropper then passes *workplace_ to RepairingPdfLoader and workplace_ to ContentMeasurement::measure, which forwards it to DocumentRasterizers::maker. Whatever constructs the workplace and calls the program-level run still needs checking. A test should confirm that crop and dry-run still produce the same boxes and outputs.